When the test and benchmark harnesses start a real agent, its configuration sets no host root. The agent therefore reads, and may act on, the actual machine's control groups. Each spawned agent should instead see a host without the control-group mounts. Then test runs cannot disturb the machine and behave the same wherever they run.

This harness creates a scratch directory, picks a free loopback port and writes cfg.json. That config has ip, zk, plugin, heartbeat, transfer, log, limit (cpu_disable and memory_disable true), http and package, but no "hostroot". So the agent falls back to the real host view. The limit flags turn off the caps, but they probably don't stop the agent from looking at control groups on this machine. The fix is to add "hostroot" to the config and point it at a per-run directory under dir, "host", built by agent::testing::HostView, which lays out a view of the host without the control-group mounts and returns its path. The other harnesses get the same treatment.

A static fixture like host_basic would also do. The startup test already uses one. But this harness spawns an agent that has to behave like a live one, so a view of the real host fits better. The directory is wiped with remove_all first, so calling HostView each time is fine and needs no exists guard. The raw string has to be split around the inserted path, and the quoting around it must stay valid JSON. A test should check that the agent still starts and answers on its HTTP port with this config.